When the editor window is made larger than its designed size (669×485), the extra height goes to the list box rather than to the edit grid. The edit grid is the main working area, so it should get all the spare vertical room. The list box should keep its designed height, and the device view should stay at 1x beside the grid.

At present the window test resizes the form well past its design size. It then expects the grid to gain columns, FrameGrid to widen along with EditGrid, and ListBox1 to end up taller than at design. So the layout currently hands extra height to the list. That is the behaviour I want to reverse. The list is a secondary pane, and stretching it wastes space that would show more rows of the edit grid. The fix probably belongs in the layout stretch factors or size policies: the list gets a fixed or non-expanding vertical policy, and the grid's column gets the stretch. I need to look at how the form's layouts are built before choosing which knob to turn.

The test should pin down the new split. I'll record EditGrid's height at design. After the large resize, ListBox1's height must equal its design value, and EditGrid must grow by more than 400 pixels. The existing checks still have to hold: more than twice the columns, frame width matching grid width, and LiveView's picture at 257×425. The 300×200 shrink case still needs to respect the designed minimum.